When `-adapt` is in use, the `status` message on keltap~ and kelfeed~ still reports the fixed path's underrun, overrun and realignment counts, and it never says whether the rate is being followed. Those numbers describe a path that is not running, so they mislead anyone diagnosing the link. Status should report the counts of the path that is actually running and say what it is following.

Today postStatus only knows the LinkRecord. Its counts are always `link.events`, which the fixed perform routine fills. With `-adapt` on, the AdaptiveLink inside the PdLink does the work and keeps its own LinkCounts, so status shows counts that are not being updated. In this header I want a small inline helper that the two status methods can call. It returns the adaptive path only when `adapt` is set and the resampler is `prepared()`, and null otherwise, so postStatus can fall back to the fixed counts. The helper picks `tap` when the link has a `reader`, else `feed`, and treats both as a `const AdaptiveLink&`.

A null link must give null. So must an adaptive path that is not prepared yet, for example before DSP has started. A test should pin down that status shows the adaptive counts and the "measuring" wording before lock, and the rate and ppm wording after lock.